The request list's display code and its sort-ordering code each keep their own column-to-field mapping for the record texts. These can drift apart, so a column could show one field but sort by another. The mapping should live in one place so both always agree.

Today TRequestListModel::data switches over every column. For the text columns it returns the record's field directly, and for ColStatus it returns StatusWord. The ordering code has its own TextOf in an anonymous namespace, and that TextOf falls back to Notes for any column it does not list. So two switches map columns to fields, and a new column must be added to both. I want one public static, TListOrder::TextOf, that returns a pointer to the field, or nullptr for the id and the status. Those two are shown in the list's own words, not as the server's text. A pointer lets the display code tell "no text here" apart from an empty string, which a reference to a fallback field cannot do.

After the change, data keeps the ID and Status cases, and everything else goes through the default branch. There, a null pointer gives an empty QVariant. In KeyOf, Id and Status return early, so dereferencing the pointer stays safe there. This only works if the model's Col* values line up with the order's column enum, which probably needs a check. A test should pin down that each text column shows the same field it sorts by, and that an unknown column yields an empty QVariant.